A controller that keeps answering "busy, try again" is given up only after a fixed number of re-sends. How long that takes depends on the line, so the operator cannot predict it. It should be given up after a set time, which the operator can configure, and the log should say in Russian why. If the status block stays refused for that long, the windows should stop showing a state that may be stale. The Modbus response time-out should also be configurable.

Today the head queue item counts busy exceptions in busyRetryCount. It fails once that count reaches busyRetryLimit (500), with re-sends at least 20 ms apart. The wall-clock time before giving up therefore grows with each round trip. I want a time budget instead. I'll record busySinceMs at the first busy answer and clear it to -1 when a good reply arrives. A helper, busyTooLong(now), starts the clock and reports when busyTimeLimitMs has run out. The limit is read from the BusyTimeLimit setting, defaulting to 10000 and clamped at 0. I'll keep failedBusy so that failing the item can log the program's own wording, built by busyText() with busyLimitSeconds() formatted in the default locale. The test expects "0,6 с" under a Russian locale. A ResponseTimeout setting of 0 leaves Qt's timeout alone; any other value sets it on the device.

The monitoring side needs the same idea. When the status read is abandoned in MON_STATUS, noteStatusRefused starts statusRefusedSinceMs. After the limit it sets statusUnknown once, resets lastLineStatus with State 0xFF so the next block counts as news, logs, and emits a new statusUnavailable signal. decodeStatusBlock clears both. Whoever shows line state probably has to connect to statusUnavailable; that still needs a look. Tests should pin down that with a 600 ms limit the tries stay at least 20 ms apart, span roughly the limit, and number fewer than 500, and that the log text is exact.